When files are added to the job list and some of them cannot be opened, they are dropped silently, so the user never learns what was left out or why. After an add, the program should show one message that names each refused file and the reason it was refused.

Today AddPaths skips files that do not open, and nothing tells the user. The job-list test even asserts that no message box appears, and it waits 50 ms to be sure. I am changing that behaviour so that a single box follows the add. Its text reads "3 files were not added:" and its details give one line per file: the path, a colon, and the reason, such as "no such file or directory" or "not a regular file". Any test that calls AddPaths with a file the list may refuse now gets a modal box. That box would block or leak into the next step.

In the crop editor test, aFileWithoutPictureCropsNothing loops over fixtures and skips any file whose list comes back empty. I am arming CloseNextMessageBox with a TSeenBox before each add. When the list is empty, the test should also check notAdded.Seen, which proves the refusal was reported and not just silent. Other tests that add refusable files probably need the same check.